When a picture is brought in (resized to 320x200 or reduced to 240 colours) and then saved over an existing file, the replace question says only that the file exists. The user is not told that the picture they are about to write is a lossy copy of some other file. The question should name the file the picture came from, give its original size and colours, and say what it will be saved as. It should stop saying this once the picture is saved or another picture is opened.

Today `from_indexed` takes a plain `bool brought_in`. It stores that bool and uses it to clear `keeps_source`. So the caption picture records only that something was converted, not what the file held. `open_for_caption` has the `ForeignPicture` in hand when it brings a picture in, and `foreign.facts()` gives exactly what the replace question needs. I will change the parameter to `std::optional<PictureFacts> brought_from`. Both jobs then come from that one value. `keeps_source` stays false whenever facts are present, and the facts themselves travel up. I prefer this to keeping the bool and adding a separate facts field, because two fields could disagree, while an optional makes "brought in" and "what it was" the same thing. The as-it-is path passes `std::nullopt`. The PCX fallback through `from_pcx` is untouched.

Other code has to follow. `CaptionPicture` swaps its bool for the optional. `load_picture` pairs the facts with the file's base name in the editor's `Picture`, derives `changed` from whether that is set, and resets it when a plain picture loads. `save_picture` clears it after a successful save. `may_write_over` passes it to the replace question. A test should check several things. The first overwrite prompt after bringing a picture in names the source and both forms. After saving to a new file, a later overwrite prompt is the plain one. Opening another picture clears the source.